The word list printout module mixes two jobs: writing the printout and running the printer job. It opens the printer, keeps the last canvas font for the whole run in a global, and ends the job. Printer handling should move out of the printout module. That way the printout only writes to a canvas, and the job logic, including font carry-over and cleanup after a failure, can be tested on its own.

Today PrintWordLists in the printout header takes a QPrinter. It refuses a printer whose job is still active, sets the document name, checks isValid, and begins a QPainter. It restores the canvas font from a run-wide RunPrinting singleton released through qAddPostRoutine, and an EndJob guard saves the font and ends the painter on every exit. Then it calls WriteWordLists. The main window builds the printer, shows the settings and print dialogs, and calls it. So the printout code depends on QPrinter, QPainter, Failure and a hidden global.

I am removing PrintWordLists and its QPrinter forward declaration from the header, leaving WriteWordLists as the only entry point. Its comment will point to the print job in printerjob.h. That job takes the printer, an optional font owned by the caller instead of a global, and a callback that writes the canvas. The window code moves into a printing object that owns the settings and font dialogs. Existing tests that still call PrintWordLists probably need a look. A new test should pin down three things: the first job starts in the default font; a job that fails midway still ends, so the printer is no longer active and the font it left carries into the next job; and every PDF is non-empty.